Several sources, including the unit tests for the delay, allpass and crossover kernels, do not match the project's code formatting style. Some statements run past the line limit. Short if, else and for bodies sit on the same line as their condition. Trailing comments and table entries are aligned by hand in ways the formatter disagrees with. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought in line with the configured style, with no change in behaviour or in what the tests assert.

The test file works and the assertions are right, but the layout is not what the project's formatter would produce. The table of cases in the DelayTimeLength test packs two entries per line and pads them into columns by hand. The allpass impulse-response loop puts each branch of its if/else on the same line as its condition. The helper fifthOrderResponse has a for loop whose body, a call to kernel.process, sits on the same line as the loop header and runs long. The clampFrequency check in the FifthOrderCrossoverKernel test has the same single-line for. The trailing doc comments on sumEnergy and bandEnergy are spaced one column wider than the formatter's alignment, and the cases table in the allpass-pair test is missing the column padding the formatter adds before the last entry.

The cause is simply that these lines were written or last edited without running the formatter. I can see the same pattern in the kernel headers that go with these tests. In DelayTimeLength::lengthFor, the line that picks between static_cast<int> and SampleMath::roundToEven is too long. In DelayLineKernel, interpolationFromIndex and the spline4, hermite4 and sixth-point interpolation expressions have overlong lines and a continuation layout the formatter wants to re-indent. So this is one consistent clean-up, and it spans more than this one file.

The straightforward fix is to run the formatter over the affected files with the existing configuration and keep its output. I could instead loosen the configuration to accept single-line if and for bodies or a wider limit, but that would change the style for the whole project just to avoid touching a few files. I could also hand-edit only the worst lines, but that risks leaving the files still not matching, so the next run of the formatter rewrites them again. Letting the tool decide keeps the result reproducible.

There are a few details to watch because they carry meaning. The comment explaining the 0.9-samples case must stay directly above its two entries, truncated to 2 and rounded to 1. With one entry per line it still reads correctly, since it precedes exactly that pair. In the allpass test, the else-if chain must keep its structure: i == 0 expects -1.0, and multiples of loop expect coefficient raised to i / loop minus one. The formatter only adds line breaks there, with no braces and no reordering. In the interpolation kernels the long polynomial expressions are only re-wrapped. The order of operations and the float literals must stay identical, so the interpolated values do not change even in the last bit.

Nothing else should need to change. The case values, the expected lengths, the 1e-3 tolerance on the energy checks and the clamp expectations all stay as they are. I should still look for other files the formatter would touch, so that the tree ends up clean in one pass rather than piecemeal.

No new test is called for, because nothing about behaviour changes. What confirms the work is that the existing tests build and pass exactly as before. That includes the allpass and crossover checks that depend on the precise arithmetic of the interpolation and kernel code. Running the formatter again over the touched files should then produce no further changes.